Opening a file for reading and saving over one both treat any path alike. A reader handed a named pipe or device node can hang or set a device going. A caller that wants to know whether a save will be refused has to attempt the write to find out.

We want two things. Readers should get a descriptor only for a plain file, links followed, and it should behave as an ordinary blocking descriptor. A save target should be checkable ahead of time, giving exactly the refusal the save itself would give, without creating or changing anything in the folder.

Today `whyNotWritable` refuses a folder with EISDIR and otherwise looks only at write access and the permission bits. Nothing distinguishes a named pipe, device node or socket from a plain file. The read path probably opens whatever name it is given, and an open on a pipe with no writer waits. The other files are adding `openPlainFile`, which refuses non-plain targets with "not a plain file" or "Is a directory" and hands back a descriptor that blocks again. They are also adding `checkSaveTarget`, which runs the checks `saveFile` makes before writing.

I want the check and the save to share one code path, `findSaveTarget`, rather than a second set of tests written beside `saveFile`. That way their kinds and messages cannot drift apart. For reading, the opener probably stats first so a device is never opened, opens non-blocking so a pipe cannot stall it, and then clears `O_NONBLOCK` so callers see a normal descriptor. That last step is easy to forget, so the test should read the flags back with `fcntl(F_GETFL)` and also do a real read.

In this test file I pin down the reading side for a plain file and for a link to it. Each should open, come back without `O_NONBLOCK`, and read its four bytes "data". A missing name should give `ErrorKind::Open` with the message "Cannot open \"missing.bin\": No such file or directory". That also shows the message carries the bare name and not the full path.

For the save side I loop over five targets:
- a writable file
- a new name
- an owner-read-only file
- a link that points at itself
- a folder

For each, the directory entry count must be unchanged after the check. `plain.bin` must still hold "old" at its own check, since it is saved first and holds "n" afterward. The check's presence, kind and message must then equal the save's.

The read-only case should hold even when the tests run as superuser, because a file with no write bits is refused outright, not just by `faccessat`. I finish with explicit reasons for the three refusals: "Permission denied", "Too many levels of symbolic links" and "Is a directory". This keeps the test from passing if both sides agree on a wrong answer. The test needs `<fcntl.h>` for `fcntl` and `O_NONBLOCK`.